The file copy stage of Setup is slow when many small files are installed. Every file costs extra trips to the system: a wait on the pause event, progress messages to the page, attribute changes, and per-file lookups in folders and profile reads. The copy should run noticeably faster while pausing, cancelling and progress display keep working as they do now.

Today the worker calls WaitForSingleObject on the manual-reset pause event before every file, including from the cabinet callback. That event is only reset while the "Exit Setup" question is open, so almost every one of those waits returns at once and is still a round trip. Progress is also posted as often as it changes, which can flood the page. In the shared header I add a pausing flag that the page sets before it resets the event and clears after it sets it again. The worker then waits only when the flag is up, and before waiting it posts kProgressChanged so the page shows where the copy stopped. I also add postedAt and kProgressInterval (50 ms) so the worker posts progress at most once per interval while files are copied.

The order matters. The flag must be raised before the reset and lowered after the set, or the worker can slip past a pause. The page side still needs a look to make sure it follows that order. The worker-side changes outside this header go in alongside: the attribute clearing, the one folder scan for sizes, and the cached profile sections. A test should pin down that a pause still stops the copy and a cancel still ends it, and that the page shows the last file when the copy stops.